The serial transport's ASCII framing ignores the leading colon. Today a frame is whatever bytes arrive up to CR LF. Line noise before a frame becomes part of it. A frame cut short and followed by a new colon swallows the start of the next frame. The bytes left after an oversized frame are taken as a frame of their own.

ASCII reception should begin each frame at its colon and drop anything before it. A colon in the middle of an unfinished frame should start a new frame. This lets the line resynchronise after noise or truncation, so that only real frames reach the matching logic.

At present the ASCII receiver collects bytes until CR LF and does nothing with the colon. The oversized-frame test shows the effect. It writes 515 'A's and CR LF. The first receive returns BufferTooSmall, and the next one returns the leftover "A\r\n" as a frame. That is garbage handed on as a candidate frame. Now that the matching side fails a pending request at once on framing errors, such as a bad checksum, InvalidAduLength or BasicParseError, noise framed this way could fail a request that a real answer was about to satisfy. So the receiver has to stop producing these junk frames.

The rule I will apply is simple. Outside a frame, discard every byte until a colon arrives. Inside a frame, a colon throws away what has been gathered and starts over, with the colon as the first byte. CR LF then ends the frame. I prefer this to tightening the CR LF handling alone, because only the colon marks where a frame begins. It also covers noise that happens to contain CR LF. RTU framing is a separate path and should stay as it is.

The overflow case still needs care. After BufferTooSmall the receiver drops bytes and goes back to hunting for a colon, so the tail "A\r\n" disappears and ":01\r\n" comes through next. The size limit holds: a colon, 510 data bytes and CR LF make 513 bytes and still pass. A new test should pin down resynchronisation. Noise before the first colon must be skipped, and ":01" followed directly by ":0104\r\n" must yield ":0104\r\n". Test fixtures that build ASCII frames without a leading colon need to gain one.